The fields of NozzleState are jumbled: meter readings, host presets and the state of the delivery in progress sit interleaved, so it is hard to tell what each one means or who owns it. Regroup them by role without changing any behaviour.

Right now NozzleState lists price and the dose presets before total and totalAtStart. Target and moneyTarget come next, and eps and factor follow moneyTargetValue, although they belong to the meter. A reader cannot tell which values the pump measures, which the host set, and which describe the current delivery. I want three blocks, each under a short comment: the meter (volume, money, total, totalAtStart, eps, factor), the host presets (price, coefficientField, volumeDose, moneyDose), and the delivery under way (moneyTarget, target, moneyTargetValue). The meter comment should note the units, thousandths of a litre and hundredths of money. Every field keeps its type and default.

This is only a reorder, so the risk is in code that depends on member order. Brace or positional aggregate initialisation of NozzleState would silently bind to different fields. So would any raw copy or serialisation of the struct. I still need to search for both. If all initialisation is by name or by default, nothing else has to change, and the existing tests should pass unchanged.